The command line tool needs fixing in four places.

`show` prints an empty memo and a memo of one empty line the same way, so a reader cannot tell them apart.

Scripts have no dependable way to read a settings file's values. The text report is for people, not for parsing. `show` should offer machine-readable output that gives the stored numbers, the texts the window shows, and the memo exactly as stored.

An input that is a FIFO, a folder or a device should be refused at once and named for what it is. Today such an input can leave the tool waiting.

A `read` whose file cannot be saved must not count as success.

Today `BankReport::Show` walks the memo character by character. It flushes a line at each CR, LF or CR LF. An empty memo goes through `Line("MEMO", "")`, and `Line` turns an empty value into a bare "  MEMO" line. A memo of just "\r\n" flushes one empty line as the first line, and that also reaches `Line("MEMO", "")`. So the two memos print identically. I want the header to carry the count of lines as the file counts them ("0 lines", "1 line", "2 lines"), with each line indented underneath. An empty line then prints as an empty line. I'll reuse `SettingsFile::SplitMemoLines` rather than keep a second splitter that might disagree with the file format. Once nothing calls `Line` with an empty value, that special case in `Line` can go.

For scripts I'll add a JSON form of `show`. Parsing the text report would tie scripts to column widths and to texts like "(not a cut-off code)". The JSON output gives currentModel as 1..5, plus modelNumber, SYS_CUR and five models. Each model carries its raw NBRK, BFREQ, VLT, PROG and FRQ values as numbers and MEMO as stored, CR LF and UTF-8 included. Next to those go the texts the window shows. The text helpers currently return placeholder strings for values outside their tables. I'll split them into optional-returning functions. The text report keeps its placeholders through value_or, and the JSON writes null, so a script never mistakes "(out of range)" for a real text. The option is parsed globally. `CliOptions::Parse` therefore has to reject it for every command other than show, and the usage text must describe the fields.

Inputs that are not regular files are the third problem. Opening a FIFO blocks until a writer appears, and a folder or /dev/null holds no settings. I'll stat the path before anything opens it. A regular file, or a link to one, passes. Anything else gets "not a regular file" with the kind named, a missing path gets "no such file", and any other stat failure gets its errno text. Checking inside QFile after opening would be too late for the FIFO. The check has to cover every place a file is read. That means show, convert's input, both diff operands, write's file, the settings file given with `--settings` for ports, and read's output path when it names a folder or FIFO. For write and read it must run before the port is opened. Otherwise a missing device would be reported first.

A `read` that transfers everything but then fails to save must exit 1. It should say that all five models and the current model were read from the controller, then give which path was not saved and why. The benchmark runner counts a run only when it succeeds, so this exit status matters there too.

Tests should pin each of these down. For the memo, the show test needs a model with "\r\n" and one with an empty memo. It should assert "MEMO 0 lines" followed by a blank line, and "MEMO 1 line" followed by three newlines before the next model. A missing file must name itself with "no such file". The JSON test parses the output and checks the numbers: NBRK 128 as a JSON number, the BFREQ text "0,908kHz", null VLTText for 90, and null FRQ step and text for 5. It also checks a memo with quotes and Japanese text round-tripping exactly, and that diff with `--json` exits 2. The input test creates a FIFO with mkfifo and a folder, and uses /dev/null, then runs show, convert, diff, write, read and ports against them. It checks the exit status and the "not a regular file" message, and that convert leaves no output file. For the save failure I'll read into /sys, where even root cannot create a file but the folder exists. The test then checks that all 7 exchanges ran, that nothing went to stdout, and that the message contains "Permission denied".